Distinct-row elimination in the SQL engine spends too much on memory allocation while rows are still being hashed. Every distinct row it keeps makes its own separate heap allocation for its key, so a DISTINCT over a large result causes millions of small allocations, with the per-allocation overhead and fragmentation that come with them. Allocation cost should grow with the total key bytes, not with the number of rows. Results must not change, including after the operator falls back to ordered comparison of rows.

Right now, while FHashed holds, Insert serializes each row into FKey with MakeKey, looks the key up in FKeys, and on a miss inserts a copy into an std::unordered_set<std::string>. Each stored key is its own std::string, so every long key is its own heap allocation. When MakeKey fails for a row, MoveKeysToRows turns each stored key back into a row of TQXLVariant, moves it into FRows and clears FKeys.

My plan is for the set to hold std::string_view, with the bytes living in large blocks I allocate myself. A new StoreKey copies the key to the end of the current block and returns a view into it. When the key is longer than the space left, it allocates a new block of max(64 KiB, key size), so a single oversized key still fits. FKeyBlocks holds the blocks as unique_ptr<char[]>, so they stay where they are when the vector grows and the views remain valid. I looked at reserving on the unordered_set, but that only saves the bucket array, not the per-string allocations. I also looked at a custom allocator, but that is heavier than a simple bump arena, and keys are never removed one at a time. The lookup before the insert still uses the temporary FKey, and only a key that is actually new gets copied.

MoveKeysToRows takes each key as a const std::string& while it rebuilds rows, so its loop must take a string_view instead. After FKeys.clear() it must also free the blocks and reset FKeyBlockFree and FKeyBlockEnd. Otherwise the memory would leak until the operator is destroyed. The header needs <memory> and <string_view>. Tests should cover deduplication across several blocks, a key larger than 64 KiB, and a switch to the ordered path partway through, and each must give exactly the same distinct rows as before.